A slot's pulse output can only be set by choosing a frequency, and the pulse code follows from that. Users who think in pulse codes have no direct way to ask for one. I want to be able to give a slot a pulse code and have the slot land on the grid frequency that produces that code. When the grid can't hit it exactly, it should land on the nearest code the grid can produce.

The model already maps frequency to pulse code through `PulseCode(minCode, f)`. It also snaps frequencies to grid words with `SetSlotFreq` and `WordToFreq`. Nothing goes the other way. The mapping has a closed form: in decade d the codes run from 4^(d+1) to 4^(d+2), linear in the frequency's place inside the decade. So I can invert it directly. I take the floor of log base 4 to find d, then take the fractional position v and rebuild 10^d·(9v+1). Setting that frequency snaps it to a grid word, and the snap can shift the resulting code. So I then check the words within ±4 of the snapped one, kept inside 1..TopWord, and keep the one whose code is closest. On a tie I keep the current word. I choose this over scanning every word up to TopWord, which could be a large range, and over a binary search, which would assume a monotonicity I haven't checked once minCode is applied.

For edge cases, a slot outside 0..3 does nothing. The code is clamped to at least max(minCode, 1), because the log is undefined at 0, and to at most 0xFFFF. Tests should cover several things. Codes at exact powers of 4 need checking, because floating-point log may floor to the wrong decade there, and the neighbour search should absorb that. Tests should also cover codes below minCode, 0xFFFF, an invalid slot, and round trips from code to frequency to code across decades. The header needs the declaration. Whatever UI calls this probably still needs wiring and a look.